Every test suite that drives the dcsim simulator repeats the same setup and teardown. Each one resets dcsim before a test and, afterwards, checks that no libdivecomputer handle is still live before resetting again. The download tests also silence standard output by hand. These copies have already drifted: one suite words its leak message differently. I want one shared fixture that all these suites use, so the leak check and the output silencing behave the same everywhere.

In this file, FingerprintDownloadTest derives from testing::Test. Its SetUp calls dcsim_reset, registers a Suunto D9 family descriptor, and swaps std::cout's buffer for nullptr while keeping the old one in savedOutput_. Its TearDown restores that buffer, clears the stream's error state, expects dcsim_live_total() to be zero with the message "a libdivecomputer handle leaked", and resets dcsim again. ConcurrentDownloadTest repeats the same block, and several other suites carry the reset and leak-check part. I'll put the reset and leak check into a shared DcsimFixture base, in a header the suites include.

Silencing is wanted only by the two download suites, so it doesn't belong in the base. I'll make it a small RAII member, SilencedStandardOutput, held as a const member. Its constructor swaps the buffer out and its destructor restores it and clears the stream. That drops savedOutput_ and the `<iostream>` include here. The member is destroyed after TearDown runs, so output comes back slightly later than before, which should be harmless. Subclasses that keep their own SetUp must call DcsimFixture::SetUp first, before registering descriptors. DiveParserTest has its own TearDown and must chain to the base. The leak check has to stay an EXPECT rather than an ASSERT, so the reset still runs when it fails. Existing tests exercise the fixture; no new test is needed beyond their continuing to pass.